The canvas currently drives the fish sprayer's body, jet and spray sound itself, frame ranges and all, and a TODO says to wrap them. The start-of-level dialog also has no example powerup piece. Move the sprayer behaviour out of the canvas. Give the start-level dialog its example piece, with its glow and number drawn above the dialog.

Right now the canvas header holds sprayerBody, sprayerJet, an int sprayerAnim and a sprayClip. The canvas drives all of them. sprayerState sets frame ranges and listeners per state, sprayerOver places the jet relative to the body, and sprayerPaused pauses or loops the clip depending on state. All of that belongs to one object. The TODO in findSprites already names RippleSprayer as the intended home. So I replace those four members with a single Ref<RippleSprayer>. The canvas helpers then only forward to it, and the sprayer owns the clip, which the options dialog gets through getSprayClip(). I make the sprayer a scene sprite so that visibility and location apply to both parts together.

I also add a Ref<StartLevelDialog> member so findSprites can attach the example piece copies above it. Each use needs a null check, because the sprayer, the dialog or any prototype may be missing. Tests should walk past the dialog through nextRound and check the sprayer's state round-trips through sprayerAnimState.